When a folder holds a damaged DICOMDIR (or any file GDCM's scan dies on) next to a valid series, opening the folder fails outright and the user has to move the file out by hand. The wanted behaviour is different. The series should be read without that file, and a warning should name what was left out, because one bad neighbour should not block a good series.

Today `scanned` forks one GDCM child that sends the fields of each file over a pipe. If the child dies partway through, the first file it never reported gets a `failVolume` with "move it out of the folder", so the whole folder is refused. I want to split this. A `scanFrom` will scan from a given index and return how many files it got through. `scanned` will loop over it: each time the child dies, it records the next file in a `damaged` list, skips that file, and starts a new child after it. A damaged file in the chosen series then simply shows up as a slice missing, which the existing gap check already reports. `leftOut` builds the notice, naming at most three files plus a count of the rest. Callers need to pass `damaged` and probably attach that notice to the header, and that wiring still needs a look.

In the tests, the folder holding the DICOMDIR should now open with the even series chosen. Its `notice` should contain "left out <dicomdir>-nooffset", and it should read the same values as the series folder on its own. The mesh CLI test changes to match: it now expects status 0, the warning, and a mesh that is not empty.